Several message builders in this file assemble their text one append at a time onto a mutable string, for example in DelimiterProblem and ColumnsBeyondSourceMessage. That makes it hard to see the finished sentence or to check its wording and punctuation. The EndRun call in RunBatchJob is also wrapped awkwardly. The aim is a readability cleanup. Each message should read as a single expression close to the final sentence. The text users see, including the "\r\n" line breaks and the column/columns wording, must not change by a single character.

Today DelimiterProblem builds its warning in a local `text`. It appends the decimal character twice as a char, around fixed pieces, and ends with "\r\n" followed by the advice sentence. ColumnsBeyondSourceMessage works the same way: it appends the window letter computed as 'A' + window, the column count through std::to_string, a singular or plural ending chosen by `columns == 1`, and the closing instruction. Both produce correct text. The problem is only that you cannot read the sentence without stepping through the appends. The same cleanup is being done to similar builders elsewhere, such as PolarimText.

I'll turn each one into a single concatenated return expression. The trap is that the leftmost operands are string literals, and a char or two char-pointer literals cannot be joined with +. So a std::string has to appear first: a one-character `mark` string made from decimalChar, and std::string(1, ...) for the window letter. Once that is in place, adjacent literals such as "...fields.\r\n" and "Choose another..." can be written next to each other and the compiler joins them. The conditional needs parentheses so that it picks between the two literals and does not bind to the whole sum. std::ostringstream or a formatting helper would also work, but they are heavier than these two short messages need.

The EndRun change only re-wraps the lines. The condition stays sourceOpened && dataRows > 0 && readError empty. A test should compare exact strings: DelimiterProblem with '.' and with ',' placed inside the delimiter, and ColumnsBeyondSourceMessage for columns 1 and 2 and for window 0, which gives "Window A". That pins the singular/plural ending and the \r\n placement byte for byte.